In small type, justified lines whose word gaps are squeezed to about a tenth of an em lose those gaps when the text is converted. A line set at 10 points like "squeezed to the limit" comes out with its words run together. Every word break the extraction detects should stay a visible gap in the output, whatever the font size.

The XML writes positions in whole units and gives each run a width that reaches one unit past its end. A break the extractor detected, a tenth of an em at 10 points or about 1.5 units, can round to nothing. The next word then starts at or before the written end of the word before it, and the RTF side joins them. In resolveRuns, after combineNegations, combineAccents and mergeOverprints, I add a pass over the runs. For a run marked afterBreak, where it and the run before it both have direction 1, I compute the written end from the rounded xMin plus the rounded width plus one. If the run's rounded left edge is not past that end, I shift xMin, xMax and every xRight entry so the left edge lands one unit beyond it. I do not widen the font's advance, which would move everything. Right-to-left and vertical runs are left alone. Only later runs shift, so a shift can cascade along a squeezed line.

The pass has to run before the escaping and the links.findRun lookup, because that lookup uses the run's box and must see the shifted box. The RTF gap test also has to change. kBlankEms drops from 0.12 to 0.09 so that it sits just below where the extraction cuts words, and the comparison adds one unit for the width that runs past the end. The word test gets a 10-point line with gaps of -150 and checks that "squeezed to the limit" survives in every layout. The existing checks against doubled blanks still have to pass.